The field lists in the custom log dialog offer the dictionary's first line as if it were a field. That line is the dictionary's note, not a field name. The lists should offer only real field names, and the dictionary should keep its current reading rules.

Today `logbook::ReadFieldChoices` opens the dictionary with a `LineReader` and keeps every line that `TrimBlanks` does not leave empty, starting from the very first line. So the note at the top ends up as a choice. If the file cannot be opened it returns an empty vector and drops the error.

Knowing the dictionary's layout, with its note line first, belongs with the ADIF code that already reads that file, not with the log settings. I'll move the reader there as `adif::ReadFieldChoices`. It skips the first line and returns an optional, filling a fault string when the file is missing, so a caller can tell "no dictionary" apart from "no fields". The dialog only needs a list, because the runs that need the dictionary already say it is missing. So it falls back to an empty vector and ignores the fault.

The old declaration, definition, `LineReader` include and settings test all go. The new test should pin down three things:
- A missing file gives no value, with the fault equal to `DictionaryStopText("")`.
- The note and blank lines are left out.
- The other lines stay exactly as read, such as `"  BAND "` and a lone tab, with CRLF endings handled.